The test helpers that save and restore the processor's state, pull the XML text out of a state blob, and build a blob by hand are copied into several test headers and test files. Each copy could drift from JUCE's binary XML layout on its own. The tests should share one definition of these helpers, so every suite reads and writes state blobs the same way.

This header defines saveState and restoreState as thin wrappers around getStateInformation and setStateInformation. It also defines blobText, which skips the 8-byte header and the trailing 0 and returns nothing for blobs under 9 bytes. Last is makeBlob, which writes the magic 0x21324356, the UTF-8 length, the text and a terminating zero. Another test header carries its own saveState and restoreState, and a host-side test file carries its own blobText and makeBlob. If one copy changes and the others do not, tests that compare blobs across suites could quietly disagree about the format. I move all of them into one shared support header under varnok::test. This header includes it. The other two files pull in the names they use with using-declarations, so their call sites keep working without qualification.

This header still calls the helpers unqualified, and I don't add using-declarations here. So I need to check that its users still resolve saveState, restoreState, blobText and makeBlob. A header included in both of the others could make any remaining copies collide, so duplicates must really be gone. The shared versions have to keep the under-9-byte guard and the exact byte layout. A check that makeBlob followed by blobText gives back the original text, and that a state saved and restored that way matches, pins this down.